Pixel operations used by the imaging filters and the barcode engine live in a private helper header inside the filters code, and they duplicate what the platform's graphics layer should offer. The filters should rely on the shared platform pixel operations, so that there is a single implementation to maintain and test.

The grey conversion in ColorTransformationImageFilter (mode 2) converts the adjusted bitmap to the working layout, takes a view of it, makes a grey bitmap from that view and wraps the result in a WsxImageImpl with the source DPI. All of those steps except the wrap currently come from the local raster helpers. The platform graphics library exposes toWorkingLayout, viewOf and toGray with the same shape, so I can switch the include to Platform/Imaging/Graphics/PixelOps.h and call those instead. The call flow stays the same: working layout, then view, then grey, then wrap. The alternative is to keep a thin raster shim that forwards to platform, but that would preserve the duplication I want to remove.

The same swap has to happen everywhere RasterOps.h is used, for example CGImageEx, TransformationImageFilter and the ZXing engine. Once nothing includes RasterOps.h any more, it can probably be deleted. A test should check that mode 2 still produces a single-channel grey image of the same size and with the same xdpi and ydpi as the input.